Relocating a base station deletes its cells, antennas and feeders without checking what each delete actually changed. If another user has altered those rows meanwhile, the commit still goes through. The commit should fail instead. Checking the journal on PostgreSQL must also not break the running transaction.

Today the delete steps call the plain execute(sql), so a delete that matches no row, or more rows than expected, still counts as success. The journal entry is read inside the commit's transaction, and a missing journal table is treated as "no entry". On PostgreSQL that failed read ends the transaction it runs in, so the rest of the commit would run on a dead transaction.

I'll have the journal body carry the codes of the rows the relocation deletes, under one key each for cells, antennas and feeders. A small helper will pull out the codes of one kind by its key, each code being the row's "cellcode", "antcode" or "linecode". The commit steps can then take those lists as optional "present" codes and pass the expected count to the new counted execute. That is better than re-reading rows, which would race again.

Whether the journal table exists will be checked once per data service with a probe statement, outside any transaction. If the database cannot be read at all, I'll assume the table exists, so the error shows up at the step that actually fails instead of being hidden. Tests should cover the probe's fallback and codes() on a missing key, and should check that a mismatched row count fails with rowCountError's text.